Memos are rewritten in place today when the new text fits in the blocks the old one uses. If a write is interrupted partway, the record's memo is left half old and half new, and neither version can be recovered. A changed memo should always be written to fresh space so that the old text stays whole on disk until the record points at the new one. Packing the table should then reclaim the abandoned memo space, leaving only the live memos in the memo file.

The existing test pins the behaviour I want to remove. It writes a 100-character memo and then a 90-character one, and it expects PEOPLE.FPT to keep its size because the shorter text is written over the old blocks. Only the 1000-character memo forces growth. That reuse in place is the risk. Between overwriting the blocks and posting the record, the file holds neither the old memo nor the new one. The fix is to always append new blocks when a memo changes, whatever its size, and to update the record's block pointer only after the data is written. I choose this over keeping reuse with some journaling because the memo file already has a natural reclaim step in pack, and appending is simple.

The cost is that dead memo blocks pile up, so pack has to rewrite the FPT with only the memos live records reference. Pack probably already compacts the table file, and it still needs checking whether it rebuilds the memo file too. After pack, the record's block number changes, so the test re-positions with go(1) before reading.

The test should confirm several things. After each edit, the memo reads back the new text, and the 100 'a' characters still appear in the raw file, which shows no overwrite for either the shorter or the longer text. The file grows overall. After pack, the 90 'b' string is gone, the file is exactly 512 header bytes plus 1024 bytes for the one 1008-byte memo in 16 blocks, and check() reports no problems.